When a show is captured and the module has no quit event, the capture should stop exactly where one pass of the song, as actually played, ends. Today that end can be off from the real end of the song, for example when there are tempo changes and pattern delays. The captured sound and the reported song length are then too long or too short. The capture should report a song end and give a song length and end frame that match what playing one pass produces. The recorded audio should cover exactly that span.

The capture loop renders sound a chunk ahead and moves the show clock one audio frame at a time. It probably decides when a song without a quit event is over from libopenmpt's own duration estimate, since that is where it gets its timing apart from the sync renderer. That estimate and the pass the renderer actually plays can disagree. Tempo changes and pattern delays both push them apart; in the module I plan to test, tempo 97, an EE5 delay, speed 3, tempo 201 and further delays across three orders, the gap comes to 139 frames. The sync renderer now stamps rows after a pattern delay exactly and replays a delayed row's cells. Its timeline is the authority, so the capture's end should come from it.

I would rather end the capture when the renderer reports `ended()` than patch the estimate, because any correction would have to re-derive the player's timing a second time. The show clock header also moves from the capture code to the demo side, next to the new seek logic, so this test's include has to follow it.

The test should build a separate `SongRenderer` pass on the same bytes at `mixRate`, with looping off. It renders until `ended()`, ignoring events, and then checks the capture against that pass. `report.end` must be `CaptureEnd::songEnd`. Both `songFrames` and `endFrame` must equal the pass's `framesRendered()`. The recorder's audio must hold exactly `endFrame * 2` samples. I keep fps low at 10 so the test stays fast. Machines without OpenGL should skip rather than fail, detected by "OpenGL" appearing in the error. The error must otherwise be empty.